The host reset helper used between tests leaves two pieces of global state untouched: the process-memory singleton behind the "清理内存" action, and the message-box presenter hook. A test that changes either one affects every later test. Reset should return both to their defaults so each test starts clean.

resetHost() already clears a list of singletons: stock manager, message service, log center, UI resource, the multi-client manager and the feedback directory. It also clears the main-window handler in CEventDeliverer. The control panel now has a trim debug-log toggle keyed on CProcessMemory::kTrimDebugId and a 性能监控 button. Tests that exercise CProcessMemory, or that swap in a fake message-box presenter to capture dialogs, would leak that state into later tests. So I add CProcessMemory::instance()->reset() beside the other singleton resets. I also add CMessageBox::setPresenter({}) next to setMainWindowHandler({}), following the same pattern of resetting a hook to an empty function.

Both calls assume CProcessMemory provides reset() and that CMessageBox accepts an empty presenter and falls back to its default. I still need to confirm both. I include the two headers. A test should set a fake presenter, call resetHost(), and check that the presenter is cleared. It should also check that the process-memory state returns to its initial values.